When a tool writes a copy, the name expansion comes straight from the settings. The dialog keeps out characters a file name cannot carry, but a settings file edited by hand could hold a "/" and send the copy into another folder. The expansion should stay inside the file name.

Today toolExpansion returns the stored expansion for each tool row (type0Expand, type1Expand, trimExpand, repairExpand, trackExpand) exactly as read from the settings. The dialog's boxes don't let bad characters in, so it was assumed the values are clean. That only holds for what the dialog wrote. A value like "/../up" read from a hand-edited file becomes part of the copy's name and changes which folder it lands in. I want to clean the value where it is read, in toolExpansion, using the existing fileNameCheck from common/fileNames.h. That way every caller building a copy name gets a clean expansion, and I don't have to trust the settings reader or each caller separately. The header comment should say the expansion comes back cleaned.

Cleaning can change the name. For "/../up" I expect each "/" to become "_", giving "Song-_.._up.mid" beside the source, and the dots can stay. A test should run Trim on a file in a subfolder with that expansion. It should check that the new file is in the same folder under that name and that nothing shows up in the parent folder. Separately, the dialog will probably clean a loaded "a?b" to "a_b" in its box, and a settings test should check both the box and the stored value.